When the page posts the relay greeting to hook up the channel bridge, every other "message" listener on the window receives the same event and its port. Page scripts can then take that port and read calls sent over it. Only the bridge should receive it.

Today the relay script adds an ordinary non-capturing "message" listener on window. It checks that the event comes from window itself, that the data equals the relay marker, and that exactly one port is attached, then wires port.onmessage to forward calls to the channel. It never stops the event, so any page listener on window also gets the event and can use event.ports[0].

I plan to register the listener with capture set to true and call stopImmediatePropagation once the event matches. Dispatch is at window itself, so the ordering relies on this listener being added before any page script. That probably holds because the script is injected early, but the injection point still needs a look. Only matching relay messages are stopped, so ordinary postMessage traffic still reaches page listeners. A test should check that a page "message" listener never sees the relay event, still receives ordinary messages, and that calls sent over the bridge still get their replies.